The test relay only forwards raw bytes to the simulator port, so there is no way to test that the bridge honours the proxy section of the user's settings file. I want the relay to be able to act as an HTTP proxy: it should answer a CONNECT request and then relay as usual. A test should also be able to read back the request it received, to check the target address and the Basic proxy credentials the bridge sends.

Right now, once AcceptLoop accepts a client, it opens a socket to the loopback target_ and starts two Copy threads, one for each direction. Nothing reads the stream before those threads take over. A bridge set up to use a proxy would send "CONNECT host:port" and then wait for a reply, which the simulator would never give. To fix this I'll add an optional httpProxy flag to the constructor, with a default of false so the current callers keep working. When the flag is set, the relay handles the request head before it connects to the target. If that step fails, the client is closed and the loop goes on to the next connection. I'm leaving out a real proxy that parses the host and port and dials them. The test already knows the target, and all it needs to check is what the client sent.

The head is read one byte at a time with recv until "\r\n\r\n" appears, so nothing past the head ends up in a buffer the Copy threads would never see. I'm capping it at 4096 bytes, and a closed or failed recv gives false. The head is stored under mutex_, because LastRequest is called from the test thread while AcceptLoop runs on its own thread. It is stored even when it isn't a CONNECT, which helps with diagnosis. The reply is "HTTP/1.0 200 Connection established", and a short send counts as failure. The header also needs <string>. The test should check that the head begins with the CONNECT line for the simulator port and contains the Proxy-Authorization Basic line. It should also check that exactly one connection was accepted.